Today any window can call `shimeji_hit` and change where the overlay catches the mouse, not just the overlay itself. A pet page or the main window could make the overlay take the mouse over the whole screen. Only the overlay should set its hit area, whether it waits for an answer or sends one-way. Other windows should get a clear error and leave the hit state unchanged. `shimeji_sprites` needs the same rule.

Right now `shimeji_hit(app, hit)` takes only the parsed record and never learns who called it. Its router entry drops the `Caller` it is handed. So a call from "pet-1" or "main" replaces the rects and the holding flag just as the overlay's own call does, and one huge rect plus holding=true would make the overlay swallow the mouse everywhere. I want the check inside `shimeji_hit` itself: it takes the caller's label and returns the Error "shimeji_hit is for the overlay window only" unless the label is `overlay_label`. Putting the check in the function, not only in the router, means any direct caller is held to the same rule. The header gets the new signature and a note that the command is overlay-only. In the router entry, the lambda passes `c.label` through, and I flip the first flag to true. What that flag does exactly still needs a look, but it probably ties in with using the caller.

The test has to cover both paths. An answered call must come back not-ok with that exact text, and `send_one_way` must fail, for both "pet-1" and "main". Afterwards holding must be false, rects and sprites must be empty, and `lets_through` at (10,10) must still be true. `shimeji_sprites` is checked the same way with its own message, so its handler probably needs a matching guard; I should confirm it. Last, the same full-screen hit sent from the overlay page must succeed and stop letting the point through.